When a second start of Quillet finds the store already locked but cannot read a published server name, it only waits. Examples are opening the same store through a hard link, or starting after the file holding the name was deleted. Links passed to that start are never handed to the running instance, so they are lost or the user waits indefinitely. The second start should still reach the running instance and hand over its links.

Right now, in waitForTheHolder, when the lock is held elsewhere I read lock.publishedServerName(). I only try UrlRouter::handOverToRunningInstance if that name is non-empty. An empty name is treated as "still opening the store", and the loop just logs that it is waiting. That guess is wrong in other cases. The holder may have published beside a different path to the same file (a hard link), or the file it published in may be gone. In those cases the running instance is ready and listening, but this start never contacts it.

The running instance also listens under a name derived from the store itself. So when nothing is published, I fall back to UrlRouter::storeServerName(lock.storeKey()) and always attempt the handover. That is better than tightening the path matching, because the store key identifies the file however it was reached. The fallback only works where both processes share a runtime folder. Otherwise the attempt gives NoAnswer and we keep waiting as before. Accepted and Refused behave exactly as now. I still need to confirm that the listening side really binds that store-derived name. A test should cover two things: a start with no published name hands over through the store name, and a real "still opening" case gets NoAnswer and keeps waiting.